A recorded demo of a robot race on a track with erosion switched on should replay the same race. Today nothing checks this. The sim's existing demo test only compares results, and only for a plain race. Nothing checks that the riders take the same gates at about the same tics, or that the terrain ends up with the same ruts. I want the simulator test suite to record six robots on rabbithill with erosion on, replay the demo from another directory, and compare the results table, every rider's gate crossings and the final terrain. Then drift in replays of eroding races gets caught.

The sim test file already has a test that records a race and checks that the replay gives the same results. That test compares the results table and checks the failure message when a demo is missing. That is too coarse for robot races with erosion. Two runs can finish in the same order while the bikes dig different ruts or cross gates at different tics. The sim is gaining a --details option that prints a "Crossings of #N (slot S):" line per rider and a "Terrain: ..." line that summarises the height field. My test can compare those lines between the recording and the replay.

I need a few small parsing helpers in the test file. One collects every line that starts with a prefix. With an empty prefix it gives all lines, which I reuse to scan the results table. One splits a crossings line at the colon into the rider part and a list of tics. A line that reads " none" gives an empty list. Otherwise I read longs with strtol until it stops advancing, which also picks up the -1 entries. That needs cstdlib. The last helper reduces each table row to position, number, bike and laps, keeping only rows with at least eight fields that begin with a digit. I leave out time columns on purpose, because the timing can move slightly.

Exact equality of crossing tics would be wrong. A replayed bike is posed at the start of a tic, but the live bike was tested at the end of it, so the replay crosses one tic later. The demo states are four tics apart, so interpolation can also shift the crossing one tic either way around that. So I allow a replayed tic to be 0 to 2 later than the recorded one. A recorded -1 means a skipped gate, and the replay must skip the same gate. The rider labels and the number of crossings per rider must match exactly. I also count the real crossings and require at least one, so a run where the robots never left the gate cannot pass without checking anything.

For the terrain I parse the "Terrain: %d samples changed" line from the recording and require a positive count, which proves ruts were dug. Then I require the replay's terrain line to be byte-identical. The details printer drains the erosion queue still pending when the race stops, because --max-seconds 45 cuts the race off mid-queue and the replay runs past the demo's end. Without that drain the digests would differ for reasons that have nothing to do with replay fidelity.

There are edge cases in the setup. Some builds ship no racing lines for rabbithill, and the robots would just wait, so I skip if data_dir/rabbithill/lines_novice is missing. I also reuse the existing race_missing skip for builds without the race code. I replay from a fresh TempDir so the replay cannot pick up state from the recording's home. Both runs use --quiet so the output stays parseable. The recording checks status, that the demo file exists, and that there are six table rows and six crossing lines.

The test therefore pins down four things: the same riders finish in the same order with the same laps, the same gates are skipped, every crossing falls within the two-tic tolerance, and the replay ends with an identical terrain digest.